The grid's selection-painting helpers have names that mislead. The routine that paints one cell and the one that paints a block of cells are called as if they drew the cell's contents, when they only paint a selected or unselected state. The routine that reacts to a selection change is named as a repaint, unlike its neighbours. These helpers should be named for what they actually do, so that readers and derived grids are not misled into calling them to redraw content. How the selection looks on screen must not change.

In `TgrBaseGrid`, `PaintCell` forwards to `PaintCellRange` with a one-cell box. `PaintCellRange` returns early when there is no window or when `right < left` or `bottom < top`. Otherwise it splits the area into parts, skipping positions scrolled away between the fixed lines and the view, and calls `PaintSelectionRange` once per part. `PaintSelectionRange` intersects the range's pixels, including the grid line, with the clip. On the window it either inverts the range or redraws each cell in the forced selected or unselected state. `RepaintSelectionChange` dispatches on `gridStatus_` to the cell, column or row variants. Neither `PaintCell` nor `PaintCellRange` says that the work is only about selection state. `PaintCell` in particular reads like a general content paint.

I am renaming rather than adding comments, because the same cleanup is under way elsewhere in the grid. `RowBarClick` becomes `RowSelectMouseDown`, `RangeRect` becomes `BoxRect`, and `StartAutoScrollTimer` becomes `StartHotButtonTimer`. `PaintCell` becomes `PaintCellSelection` and `PaintCellRange` becomes `PaintCellRangeSelection`, so the pair reads consistently. The range-level worker no longer needs "selection" in its name and becomes `PaintRange`. `RepaintSelectionChange` becomes `PaintSelectionTransition`. For some renames the header keeps the old name as an inline forwarder, as with `SuspendLayout` and `StartAutoScrollTimer`. I need to decide per function whether that is done here.

Several bodies in this file still call the old names. `PaintCellRangeSelection` calls `PaintSelectionRange` for each part. `PaintCellSelection` calls `PaintCellRange`, and so does `PaintRowBarSelection`. Each of these needs either updating or a forwarder in the header. The same goes for every caller of `RepaintSelectionChange`, including any overrides in the DB grid, and that still needs a look. Behaviour must stay identical. A test should pin the early return on a reversed range and that inverted versus per-cell redraw still follows the selection look. It should also confirm that a one-cell call paints exactly that cell's pixels.